The analyses that work beyond a sheet (reliability and its update, design, inspection fits, member tables) have no way to find a sheet's cover, age, diffusion, surface or critical box, or to learn its front law, except by names. The marine sheet needs to declare these itself.

Today the marine sheet's make_table sets its fields, tab order, assumedTimeBox (the AssumedCracking box) and results, but it says nothing about what each box means to the analyses or what law its chloride front follows. The other sheets are getting the same declarations: a role per box and a FrontLaw. So the marine sheet has to declare Cover, Age, Diffusion, Surface and Critical with their roles and set its front to Marine, the accumulating surface content of the marine atmosphere.

The marine sheet differs from the other chloride sheets because it runs three iterations. AssumedCracking, AssumedInitiation and AssumedT2 all hold starting values, so each gets IterationStart, and that role is the only one allowed to repeat. The test should fix Text5–Text9 and Text13, 17 and 18 in field order with these roles. It should also check that withRole finds each single-box role and that the assumedTimeBox is an IterationStart.